Inside the sandbox, the learner's program runs under the full launcher, which is bound into the harness folder and called with a signal-telling option. It is there only to report the signal that killed the program, because bubblewrap's exit status cannot tell a signal from an exit status above 128. This means the harness folder in the sandbox exposes the whole launcher. That job should fall to a small dedicated program of its own. It should be found the same way the launcher is: beside the executable when installed, else the build tree's copy, and named in the error when neither is there.

Today `launcher_path()` finds the launcher with a lambda kept in a function-local static. The lambda reads `/proc/self/exe` and tries `kelvara_launcher` beside the executable. Failing that, and only when `KELVARA_LAUNCHER_BUILT` is defined, it tries that path. As a last step it returns the path beside the executable, or just the bare name, so the eventual error names something. `add_signal_teller` binds that launcher beside the harness and places it before the program with `--tell-signal=3 --`. I want a separate signal teller program, `kelvara_signal_teller`, to do this instead, and it has to be found by exactly the same rules.

Copying the lambda would leave two copies of the lookup to drift apart. So I am pulling it out into `helper_path(name, built)` in the anonymous namespace. The `built` fallback becomes a nullable pointer, which lets the `#ifdef` shrink to choosing which argument to pass. `launcher_path()` and the new `signal_teller_path()` each keep their own function-local static, so each lookup still runs once, and the header declares the new accessor. The rules must stay the same: a missing `/proc/self/exe` gives an empty `beside`, which is skipped, and the fallback is the bare name. A non-executable built path is skipped too. `KELVARA_SIGNAL_TELLER_BUILT` probably still has to be defined by the build, and the new program needs a target and an install rule next to the launcher's.

In `add_signal_teller`, the teller is bound beside the harness and called with just the channel descriptor `3`. I have not confirmed its argument handling, and since there is no `--` any more, I need to check how it separates its own argument from the program's. The sandbox-listing test should show `kelvara_signal_teller` in place of `kelvara_launcher` for the plain, checked and workspace runs. The signal-reporting tests should still pass with the new program in place.